Two places in the payroll code each run their own copies of two lookups. One finds the day in the month when a fixed-term contract became indefinite. The other finds the name of the employee's old-regime fund. The monthly calculation step does both, and so does the routine that loads a stored month's salary row. The queries, the movement-type constant and the fund-name rules are all written twice, so a fix in one copy can miss the other. Each lookup should live in one shared place, and each caller should keep its current results exactly.

Right now `EtapaInicio` queries `MovPersonal` for the month's movement of type `kMovPasoIndefinido` (8). The query filters on employee, `AnoMes` and company, and only runs when `TipoPlazo == 1`. It then sets `DiasAntesIndef` to `std::min(DayVb(Desde) - 1, 30)`. The salary loader `LeeSueldo` runs the same query with its own copy of the constant, but it takes `std::min(DayVb(Desde), 30)`, with no minus one. Both also repeat the `ExCajaReg` rule. For `IdExCajaReg == -2` the name is "S.S.S.". For a positive code the name comes from the `ExCajasReg` row. In every other case the field is left alone.

Because the two callers compute `DiasAntesIndef` differently, the shared helper should not set that field. It should only report whether the movement exists and, if so, its raw day of the month. Each caller then applies its own arithmetic. I am not going to settle here which of the two offsets is right; I am keeping both as they are. When there is no row, the helper returns false and `DiasAntesIndef` stays untouched, as it does today. The fund-name lookup has no such split, so it can move whole into one void function.

The movement constant moves next to the new reader in the month loaders. Both headers need declarations, and the salary loader needs the common calc header. Its local `Txt` can become `calc::Txt`.

The tests should cover these cases:
- No movement returns false.
- A type-8 movement dated the 11th returns day 11.
- Changing the company's `idEmpresa` returns false again.
- For the fund name, -2 gives "S.S.S.", an existing code gives its row's name, and both 0 and a code with no row leave the old value unchanged.